When a zone names a music track that is missing, or that exists but is not a playable sound (for example a damaged .ogg), the game just plays nothing and says nothing. Such a track should still leave the game running in silence, and the fault should go to the log naming the file's full path, so that broken data can be found.

Right now Load_Track checks the name with Safe_File_Name and then calls plat::LoadSound on MUSpath plus the name. A null result drops silently into MUSIC_INIT, so no slot plays and nobody learns why. plat::LoadSound can fill in a reason through a string pointer. I want a small Load_Music(path, loop) in the sound engine that passes that pointer and, on failure, calls Report_Data_Fault with "Cannot play the music " followed by the reason. That also needs the message_log header. Putting this in one shared function, and not in each place that loads music, means any other music load can probably use it too, though those callers still need a look.

The test should cover both kinds of failure in a single MUSIC_INIT. One track is a file that starts with "OggS" and holds garbage after that, so the header looks right but decoding fails. The other, missing.wav, does not exist. The test expects Playing_Slot() to be -1. It expects the log to hold "Cannot play the music " plus MUSpath plus each of the two names, which relies on the reason from LoadSound starting with the full path.